The view window decides whether to offer header data, measured-value correction and data export by its own checks, not by the rules the core uses. Export rows, for example, are tied to the PM01BS02 format code alone. The menu can therefore disagree with what the core will accept for a loaded run. Runs in other formats, such as text or CSV imports, planograph files or street start-km files, should get exactly the commands the core supports for them. The test suite should pin this down per format, so the window and the core cannot drift apart again.

Right now CRilvanView::HasExportRowsRule answers with a direct comparison: it checks whether Document().m_run.GetFormatCode() equals CMessFahrtDaten::kPm01bs02. That is the window's private idea of "this run has exportable records". The core has its own notion of which runs carry binary records and which have editable header data. Any second copy of that rule drifts as formats get added. The enable state of kEditHeaderData, kCorrection and kExportData probably rests on similar view-local checks, and that needs a look when I touch them.

The fix is to put the rule in one place, the view command rules, as two predicates over the document. One asks whether the run has editable header data, the other whether it has binary records. The view's update handlers call those two instead of comparing format codes. HasExportRowsRule becomes a thin call to the binary-records predicate. I prefer this to adding more format-code comparisons in the view, because a per-format switch in the window is exactly what lets it disagree with the core. The view file then has to include view/ViewCommandRules.h.

The formats split in a specific way, and the test should show it. The fixture's default IMEXPORT001 run has both header data and binary records. pm01bs01.txt and datum_spalten.csv have header data but no binary records, so header data is offered while correction and export are not. planograph.csv and strasse_startkm.txt have neither, so all three commands are disabled. Correction and export always go together, since both need the binary records. The test should load each fixture into doc.m_run, assert that it actually loaded, and then check two things for each case. The predicates must return the expected values, and StateOf for the three commands must match them. Checking both ties the menu state to the shared rule rather than to hard-coded expectations.

While I'm in this test file, I also want kUeberschriften on the list of commands the view must not claim. The headings belong to the main frame, which handles them before any view. If the view's UpdateCommand or OnCommand ever answered true for it, that would be a routing bug, so I add it next to kFileOpen and kToggleFileViewer with a comment saying why.

The comment above the section and evaluation test currently talks about "the last commands whose dialogs came". That phrasing means nothing to a reader, so I reword it to name what the test covers: the section and evaluation commands, offered enabled and without a check mark.